The look-ahead page optimizer stops accepting new texts once only about twice as many as it has helper threads are waiting. When the caller pauses to wait for the disk to flush a group of written files, the helpers soon have nothing to do, and that wait is wasted time. The helpers should be able to run much further ahead of the writes. Memory must stay bounded, both in how many texts wait and in how many bytes they hold.

Today `Full()` returns true once `results_.size() > 2 * threads_`. That is enough to cover a caller that reads or writes one file at a time, but a disk flush can take tens of milliseconds, long enough for a helper to optimize dozens of pages. I cannot simply raise the multiplier, because page sizes vary widely and a large count of big pages would use unbounded memory. So I am keeping the old floor: it is never full while at most `2 * threads_` texts wait. Above that floor, it becomes full once 64 texts wait or the waiting input bytes reach 32 MB. The zero-thread case keeps its present behaviour, full as soon as one text waits, because nothing works ahead there. The floor does mean that a few very large pages can push the waiting bytes past 32 MB, and I accept that so the helpers still have work.

To count bytes, each queued future gets a small `Pending` record that holds the input size. `Give` reads `bytes.size()` before the string moves into the lambda, and adds it to `waitingBytes_`. `Take` subtracts it before calling `get()`, so the count stays correct even when `get()` raises. These are input sizes, not output sizes, which is probably close enough. `Full()` moves out of the header because it now uses the constants. The test should pin down three cases. With no helpers, only one text is given. With small texts and two helpers, the count lands between 32 and 64. With 8 MB texts and two helpers, it stops at exactly 5, the first count past the floor once 32 MB are waiting.